When the expanded notch width or the proximity radius is set past its bounds, listeners are told about the out-of-range value before it is corrected. They should hear of the change only once, and only with the clamped value.

Right now setExpandedWidth and setProximityRadius hand the raw value to store, which updates the member and emits the changed signal. Only after that do they compare against clampWidth or clampRadius. If the value was out of range, they call themselves again with the clamped value. So anyone connected to expandedWidthChanged or proximityRadiusChanged first sees a value past the bound, then a second emission with the corrected one. The persisted value ends up right, but the listeners see a transient bad state and are notified twice.

The simpler fix is to clamp first and store once: pass clampWidth(width) or clampRadius(radius) straight to store. The recursion goes away. The non-finite early return stays, since clamping NaN is not meaningful. Setting a value that clamps to the current one probably emits nothing, if store skips unchanged values, which I still need to check. The existing test only asserts that the signal fired, so it should instead record the expandedWidth() seen at each emission. Setting 300 should yield exactly one entry, 440.